The benchmark commands that drive the command-line tool cannot reliably tell whether a tool run failed. Failure and a successful run that prints nothing to standard output can look the same, so a build that succeeded quietly may be reported as a failure. Separately, in the effects benchmark, if the screensaver never reports its first frame, the run carries on measuring against a missing starting point instead of stopping. Both cases should be reported clearly: only a real failure of the tool should abort, and a saver that never shows a frame should end the run with a clear message.

Right now runCli returns the tool's standard output as a QByteArray. When the exit code is non-zero it prints the tool's standard error and returns an empty array, and callers test the result with isNull() to decide whether the build step failed. A successful run that prints nothing, which a build step plausibly does, may come back from readAllStandardOutput as an empty array too. Whether Qt hands back a null or just an empty array there is an implementation detail. So success and failure are probably indistinguishable through this return value.

I'll make runCli return std::optional<QByteArray>: nullopt on a non-zero exit code, otherwise the output, which may be empty. The two build checks, in effects and in cpu, become plain truth tests on the optional. I'll also add a short comment on the function saying what it returns. I could have kept the byte array and added an out-parameter, or had runCli return a bool and write the output elsewhere. An optional says the same thing in the type, and the call sites stay one line. For the simulated play in effects, I'll keep the current behaviour and take value_or(QByteArray()). A failed simulation then yields only one empty line and no virtual starts, as it effectively did before.

The second problem is in effects. The result of saver.waitFor(firstFrame) is stored in previous and then used as the baseline for timing transitions, but nothing checks whether it is empty. If the saver never reports its first frame, the run carries on without a starting point. I'll check it right away, print that the saver did not show its first frame to stderr, and return 1, which matches how the other failures in this function exit.

Tests should pin three things down. A build whose standard output is empty must count as success. A tool run with a non-zero exit code must make effects and cpu return 1 after passing its standard error through. A saver that never emits its first-frame line must end effects with the new message and exit code 1, not a table built on a missing value.